The end-to-end station tests build their window from a shared helper that mixes two concerns. One is the station itself: port, program folder and single-instance lock. The other is the window's screen and recorded message boxes. The station is being split out from its one window, so these tests should get window options, built from the folder, the fixed screen and the recording message boxes, from window-level test support. Station-only tests should keep a lighter helper that needs no screen and no message boxes.

Today these three end-to-end tests include the shared station test header. Each one calls stationOptions(folder, screen, boxes) to get a StationOptions, sets the alarm sound, the receiver starter and, in two of them, the GPS port path on it, and passes it to TForm1. The window is becoming a thin shell around a Station that owns the services. The station test header is therefore being reduced to the port, folder and single-instance lock. It no longer knows about FixedScreen or RecordedMessageBoxes, and its stationOptions now takes only the folder and an optional port. Calls that pass a screen and boxes would no longer compile. TForm1 also probably takes the window-level options type now, because the main program constructs it from monitor::WindowOptions.

So in this file I switch the include to WindowTestSupport.h and change each test to WindowOptions options = windowOptions(folder, screen, boxes). I keep the include order alphabetical. The alarm sound, GPS port path and receiver starter are still assigned exactly as before. That means WindowOptions must carry those fields or inherit them from the station options, which I still need to check. The GPS window test, the registry/archive/alarm test and the main-window test need the same swap. The test bodies and what they assert do not change, so these tests passing unchanged is the check that nothing was lost in the split.